A point table imported from a CSV or another text format carries no coordinate system of its own. So `table import ... --crs` has nothing to reproject from, and it should never quietly produce numbers it only pretends are in the target system.

Users need a way to say which system such a file is in, `--source-crs`, so that `--crs` can reproject it. Without it, `--crs` on such a file should be refused with a message pointing to the option. Degrees should be refused too, because these formats keep only thousandths.

Coordinates that merely look like degrees should still come in, with a warning. The option belongs to import only and should appear in `--help`.

A text-format file such as CSV keeps no CRS. That leaves the import path with two poor choices when the user asks for `--crs`: refuse, or take the numbers as they are and label them with the target system. The second is the dangerous one, because the table would claim a system its coordinates are not in. The shared reading code now has a rule for files without a CRS: `options.sourceCrs` says where the points are, and `--crs` is refused when neither source is known. This CLI test has to pin that rule down across all formats, not just OGR-read ones.

Why refuse degrees instead of converting them? The points hold whole thousandths, and a thousandth of a degree is roughly 100 m. By the time a CSV has been read, any degree coordinates have already lost that precision, so reprojecting from EPSG:4326 must fail. The message should mention degrees ("градус"), and no output file should be written. I also won't try to detect degrees and act on them automatically. A small local grid falls inside ±180/±90 just as well, so the only fair response is a warning. For text formats, that warning says to convert before import ("до импорта") rather than suggesting `--source-crs`.

For the successful case I reproject a UTM 37 point into UTM 38 and compare against what `cs2cs -f %.3f` prints. I don't hard-code the expected easting and northing, so the test follows whatever PROJ is installed rather than one version's last digit. `table show` prints X as the northing and Y as the easting, so the row I look for is name, then northing, then easting, then `10.000` for H, which must be untouched.

The test also needs to pin down the following:
- Without `--source-crs`, `--crs` exits 1, the error names the option, and nothing is written.
- A CSV of lon/lat-looking numbers without `--crs` imports with exit 0 and the "в файле нет системы координат" warning.
- `table export` with `--source-crs` is a usage error, exit 2, since the option makes sense only on import.
- `--help` lists the option.

The argument parsing and help text probably need the new option wired into import only. Those places still need a look.